When the settings store is a symbolic link, a save should keep the link and replace only the file it points to. The header should say this, and it should say exactly how temporary save files are named. Otherwise users who link their settings elsewhere can lose that arrangement.

Saves write a temporary file next to the store and swap it in when it is complete. The header says only that temporary names are the store name plus "a random suffix". A plain rename over the store's path probably turns a link into an ordinary file. Rather than resolve links by hand, I'd rely on QSaveFile, which writes beside the real target and commits only when it is complete. That makes its naming the contract: the name followed by six random letters. TemporaryPrefix's comment has to say so, because tests that scan the directory for leftovers depend on it.

Edge cases still need a look: dangling links, relative links and chains of links. Tests should pin down that the link survives a save, that the target holds the new contents, and that no temporary files remain. The lock test now also has to cover a holder that uses QLockFile, alongside a flock-only holder. In both cases the save should wait at least kLockWaitMs but not much longer.